The benchmark that builds 500 chat message bubbles, each with one action button, against plain Rectangle and Text delegates reports creation time and peak memory. It gives only a raw ratio, with the baseline label folded into the value text, and states no target. A reader cannot tell whether a run is acceptable. The output should state the aim (the bubbles at most 2x the plain baseline) and show whether each figure meets it. It should also read the same way as the other comparison benchmarks in the suite.

Right now the message-bubble benchmark prints two rows through bench::printRow. One is creation time, as the median of the rounds. The other is peak memory growth over a child process that builds nothing. Each row takes hand-formatted strings with the unit and the "Rectangle and Text" label baked in, plus bench::ratio(bubbles, plain). Nothing in that output says what ratio is acceptable. The other comparison benchmarks are moving to bench::printRatioRow, which probably takes the measured value, the baseline, the decimals and an optional aim, and prints a verdict. Those benchmarks include the chat view, the inbox, the leaderboard, the social view and the entity pool. Keeping printRow here would leave this one benchmark formatted differently and with no target.

So I switch both rows to printRatioRow. I pass the bubbles value against the plain value, with 1 decimal and an aim of 2. The baseline name goes into the trailing note "baseline: Rectangle and Text" instead of being glued into the value string. The unit moves into the row label as ", ms" or ", MiB". I also add "Aim: 2x at most" to the header comment so the source and the output agree. Memory is measured as a difference from the empty child, so the plain figure could come out tiny or even negative. How printRatioRow handles a baseline that small still needs a look. A check should confirm that both rows print the aim, the note, and the same numbers the old rows printed.